The Python binding for outlier_ci copies the caller's units × dims array into a new matrix before it computes the quartiles. For large groups this copy costs more than the computation itself. The call should read the caller's data where it lies and return the same bounds.

Right now the lambda passes `points` through mat_from_ndarray, which probably builds an owned, column-major arma::mat and so copies the whole array. Then tolva::outlier_ci works on that units × dims matrix. The array arrives C-ordered. Read column-major in place, the same buffer is already the dims × units matrix, one column per unit. So instead of copying, I wrap points.data() in an arma::mat with copy_aux_mem false and strict true, giving shape(1) rows and shape(0) columns. I pass it to a new outlier_ci_by_unit declared next to outlier_ci. Transposing the wrapped matrix back would only bring the copy back.

This is sound only if the array is really C-contiguous, which Array2D probably guarantees and which still needs a check. It also needs nothing to write to the buffer or keep it past the call. The lock is held throughout, so the buffer can't change under us. Each dimension is now a strided row, so the per-unit path has to be written carefully. A test should check that both layouts give the same quartile bounds as sorting plus type-7 quantiles. It should cover sizes of 5, 4095, 4096 and 70001, a column with few distinct values, a column with values that share leading bits, and an infinite quartile that must give infinite bounds.